When I choose to replace the waypoint list or the track with a download from the Garmin, the old data is thrown away before anything has come in. If the unit is silent, unplugged or has nothing stored, I end up with an empty list or track. I also lose its file name and its changed mark, so unsaved edits become hard to recover. The old list or track should go only once the first waypoint or point actually arrives. A download that brings nothing should leave everything exactly as it was.

Today Wayp_Garmin_lesen_Click, on "No", calls list_replace, clears filnam and core::wayp_file, and only then runs job "W_L". T_Garmin_Lesen_Click likewise calls core::track_resize(-1), core::track_replaced and clears core::track_file and the panel title before "T_L". The other track-receive handler does the same. The clearing is done up front, so an empty or failed transfer leaves the user with nothing. The fix is to defer that work until the receiver code has data in hand.

I considered snapshotting the old list or track and restoring it after an empty download. That would mean copying the whole state, including file names, changed flags and panel widgets, and it is error-prone. A cleaner approach is a pending callback, formats::wp_replace_pending and formats::track_replace_pending. Each click handler fills it with the code it runs today, except that the waypoint one no longer checks list_replace's result, then clears it after job_run whatever happened. The receive code calls it once, at the first record. On the waypoint side, G_W_lesen should treat a pending replace as "no waypoints" when it picks the insert mode. It should also collect the decoded waypoints first and fire the replace only if some are valid. The full-table report must then count from the collected index. G_T_Lesen must not set track_changed while a replace is pending, and its closing step should leave the old track alone if nothing came.

Tests should pin down three things. A replacing receive that yields records empties the list or track, and its file name, before adding them. One that yields nothing keeps the old data, its file and its changed mark. The pending callback is always cleared after the job. The test fakes for "W_L" and "T_L" need to fire the callback the way the real receivers do.